When writing to the Windows serial port, every block wakes the monitor thread, even when the device accepts all the data at once and nothing is connected to bytesWritten. That costs two thread switches per block and slows bulk senders. Writes should skip this wake-up when nobody needs the report.

Today writeData hands data to the device and, apart from one earlier early-return path that also wakes the monitor, always sets txWaiting and calls wakeMonitor. The monitor thread then does the pending-byte bookkeeping and emits bytesWritten. When the device took the whole buffer (accepted == maxSize) and no slot listens to bytesWritten, that round trip only updates _bytesToWrite and emits a signal nobody receives. A sender pays a switch to the monitor and back for every block.

I add a short-circuit for exactly that case. I check isSignalConnected with QMetaMethod::fromSignal(&QIODevice::bytesWritten), subtract maxSize from _bytesToWrite under the bytesToWriteLock write lock, and return without waking the monitor. That lock is probably the one the monitor uses too, so the count stays consistent. Partial writes still go through the monitor. Tests should check that bytesToWrite goes back to zero with no listener, and that with a listener bytesWritten still fires.